A list file's lines are read with a fixed guess: valid UTF-8 is taken as UTF-8, and anything else as Windows-1251. The byte-order mark is honoured only on the first line. A Windows-1251 name that happens to be valid UTF-8 gets misread, so its file is not found. Each line should be read the way that names an existing file, with the list's own coding taken into account.

Today `ListedPath` cleans the line with `edge::CleanListLine(line, first_line)`. It keeps the line when it is UTF-8 and otherwise converts it from Cp1251. A name like "Д–1.log" in 1251 passes as UTF-8, so it is read as a different name. The caller also has to track `first_line`. Rather than improving the guess, I hand the decision to `edge::ListedName`: I pass it the list's coding and an `exists` callback. It tries the readings in a fixed order and takes the first that names a file. If none does, it falls back to the first reading. I ask for the result in UTF-8, because VirtualDub reads UTF-8.

I also cut the line at the first NUL. VirtualDub would stop there anyway, and the fuzzer should check that no NUL reaches the output. `CleanListLine` no longer takes a flag, so `OutputPrefix` changes with it. The writer passes `ListCodingOf(list)` and a `FileExists` check that works on UTF-8 paths.

The fuzzer should vary which look-up succeeds. It should check that the result has no quotes and no NUL and is always well-formed UTF-8. When no look-up finds a file, it should also check the old round-trip.